The test and source files do not follow the project's formatting style. Some lines run past the column limit, indentation is inconsistent, and include order is mixed up. I want them reformatted to match the style, with no change in behavior, so that future diffs stay clean and formatter checks pass.

In this test file, the Harness constructor puts the explicit signature, the default argument of kStereoFloat48k, and the initializer that builds the DiscontinuityMediaFilter from d and sink all on one line. That line runs past the column limit the formatter enforces. Related files have the same kind of drift: over-long constructor signatures and calls, includes out of sorted order, four-space indentation instead of two, and misaligned trailing comments. I want to run the formatter rather than hand-wrap the lines, because that keeps the result consistent with what the tooling will produce next time.

The only change here is breaking the initializer list onto its own continuation line. The member order, the default argument, and the way the filter is constructed all stay the same. Nothing needs a new test. The existing tests should compile and pass unchanged, and that is the check that this is formatting only.